Two start-up behaviours of the main window are wrong, and the end-to-end tests that cover them are disabled. First, the event-source control on the main window appears on screen, though it should never be shown. Second, if the window is hidden as soon as it appears, for example sent to the tray, the dialog's modal loop shows it again once the loop first goes idle. Both should be fixed and their tests turned back on. The test runs should also not be disturbed when an earlier demo run has left downloads behind that make the client offer an update first.

Today `CDialog::RunModalLoop` keeps an `idle` flag. The first time `PeekMessageW` finds nothing pending, it sets the flag and calls `ShowWindow(SW_SHOWNORMAL)` if the window is not visible at that moment. That check runs at idle time, not at loop start. So a dialog that was already visible when its loop began, and was then hidden by an early message, looks just like a template that was never shown, and the hide is undone. I want the decision made once, when the loop starts. `showOnIdle` becomes `!IsWindowVisible(m_hWnd)` taken before the first message. A dialog that showed itself is then left alone, and a hide that comes in the meantime stays.

I could instead watch for explicit hides, through `WM_SHOWWINDOW` or a flag set wherever the client hides the window. That spreads state across the code, and it still guesses at intent. The visibility at loop start already tells me what the template asked for. One case to keep: a template that is not visible is still shown on idle even if something hid it again before idle. That behaviour is unchanged. If the modal loop ends before idle, it never gets there, as before.

The other test is about the main window's template. A resource CONTROL statement is visible unless it says NOT WS_VISIBLE, so the template probably needs to mark the event-source control that way; I still need to check it. The test fixture also has to clear `Software\Orvex\Zereru\Upd` and `SetupInfo` under HKCU in setup, so that leftovers from a demo run don't make the client offer an update first. The two re-enabled tests should pin down that `kEventSourceId` is never visible, and that a window hidden as soon as it shows stays hidden.